In the start window, every entry on the System menu (Company data, Areas, Event types, Priorities, Problems and Services) is greyed out. The comment says they are to be enabled once their windows exist. The company form and the reference-list editors are now available, so these entries should be enabled. Choosing one should open the matching window over the start window, modally, and control should come back when that window closes. Until then a user has no way to maintain company details or the lookup lists from inside the application. The One request report stays disabled for now.

Right now createMenu builds the System menu with six actions: mnForetag, mnAreas, mnEventTypes, mnPriorities, mnProblems and mnServices. Each is created with its enabled flag set to false, and none of them is connected to a slot. The comment above the Reports and System menus says these actions are enabled once their windows are added. The only exit path wired up nearby is mnExit, plus the help-related items. So the System entries are dead placeholders. The reason is plain: no window existed behind them when the menu was written.

The company form and the reference-list editors can now be used. TfmCompany comes from the company header. The colour-list editor header probably provides TfmAreas, TfmEventTypes, TfmPrior and TfmProblem, and TfmServices comes from the services editor header. That still needs a check against the headers, but those are the names I plan to include. The work is to flip the six flags to true and give each action a click handler in the same style as the existing ones: mnForetagClick, mnAreasClick, mnEventTypesClick, mnPrioritiesClick, mnProblemsClick and mnServicesClick. Each is connected through QAction::triggered. The declarations go in the TfmStart class next to mnFirstStartClick. I also narrow the comment so it only mentions the report, because One request stays disabled.

All six handlers do the same thing: build the form with the start window as parent, run it modally, and let it go when it returns. I could write six near-identical bodies, but a small function template in an anonymous namespace, ShowModal<TForm>(QWidget*), keeps each handler to one line. It also makes the lifetime rule clear. The form is a local on the stack and is destroyed when exec() returns. I prefer that to heap-allocating with WA_DeleteOnClose or keeping a member pointer. A modal dialog has nothing to hand back to the start window, and a stack object can't leak or leave a dangling pointer. TAboutBox in mnAboutClick is already handled this way, so the pattern fits the file.

For this to compile, each of these classes must be a QDialog, or at least offer exec() and take a QWidget* parent in its constructor. If one of them is a plain QWidget, the template breaks and I'll need to look at that class. Because each window is modal, opening the same editor twice at once isn't a concern. Stack allocation with a parent is fine as well: the local is destroyed before the parent, and that removes it from the parent's child list cleanly.

Another file has a data-driven test of menu state, and it expects all six System entries to be disabled. Those rows change to true, with the same object names, parent menu "&System" and captions. One request keeps false and About keeps true. That pins down the visible contract: the right object name, under the right menu, with the right text and enabled state.

Tests for the handlers themselves are harder, because exec() blocks. If the suite wants coverage there, it could trigger the action and close the active modal widget from a single-shot timer. Before relying on that, I need to check whether the project already has such a helper. At a minimum, the enabled-state rows catch a regression where an entry slips back to disabled.